The planner window can frame a target and chart the night, but it gives no estimate of how long to expose. Users want a section that takes sky brightness, camera noise and a target signal-to-noise ratio, and reports exposure figures that update with the rest of the plan.

Today the tab widget holds three sections: Inquadratura, Nott&e and Stanotte. request() fills the site and builds request.observation from request.band, and recompute() refreshes only the framing and night views. I am adding a fourth tab, &Esposizione, built by buildExposure(). Its Alt+E mnemonic collides with the "e" in Nott&e, so the night tab becomes N&otte. That frees nothing cleanly on the Stanotte tab, where Tip&o would now clash with "o", so I am also reworking those labels and the search button's text. That work is in another file. I would rather move mnemonics than drop one.

In request(), I set request.exposure from exposureRequest(). Only when it is present does the band come from bandShortest_ and bandLongest_. The override must happen before observationOf runs so that the observation uses the same band the exposure is computed for. When the section is off, the band stays as it was. recompute() also calls showExposure(). A test should check that the tab mnemonics stay unique, that the band is untouched when no exposure is requested, and that it follows the spin boxes when one is.